When another process holds the download history's write lock for a long time, every record this process writes waits the full busy timeout before it falls back to the journal. A locked history should cost a caller one wait, not one wait per record.

Today the busy timeout is set once, as the QSQLITE_BUSY_TIMEOUT connect option, when the connection is made. Every `BEGIN IMMEDIATE` in `insert`, and the migration transaction in `open`, therefore waits up to `busyTimeoutMs` each time. If another process keeps the lock, a series of writes stalls `busyTimeoutMs` per record, even though each failed record lands in the journal anyway. A connect option cannot change once the connection is open. So I drop it and set `PRAGMA busy_timeout` on the open connection before each write. A `patient_` flag chooses between the full wait and zero.

`patient_` turns false when `BEGIN IMMEDIATE` fails, when the insert or `COMMIT` fails, or when the migration in `open` fails. It turns true again only after a commit lands, so the first write after recovery retries at once and then restores the full wait. `Options::busyTimeoutMs` needs its comment updated to say this. A test should hold the lock from a second connection and check that only the first of several writes waits, that later writes fail fast, and that once the lock is released a write lands and patience returns.